The resampler does a full dot product over every filter tap for each output sample, even though the console's sample stream holds its level for several cycles or more between changes. That is wasted CPU on every frame. I want it to cost roughly one product per level change within the filter's reach wherever that is cheaper, and to keep the plain path where the input changes too often. The output must stay the same to within 16-bit rounding, and the tests must show that both ways of computing it agree, including across buffer boundaries.

The resampler is a polyphase windowed-sinc low-pass. Today each output is a dot product of one coefficient row against the window of past inputs. I am adding a second way to compute an output. It records each input change (its index and the size of the step) and sums step responses over the changes in reach. It falls back to the dot product once a window holds at least taps_ / DENSE_SHARE changes. The change cursors first_ and end_ persist from one process() call to the next. That makes the hand-off between calls, and the switch between the two paths, the places most likely to break.

The existing StreamDoesNotDependOnHowTheInputIsCut test feeds uniform noise, a new level at every input. With the new dispatch, noise always exceeds the density threshold, so this test would only ever exercise the dense path. I will build the input from a pulse wave, `pulse(628, 314, -15000, -10518, …)`, which probably changes level a few times per filter length. Every other 20000-input stretch gets replaced with noise. Outputs then come from both paths, and the switches between them fall at varying positions relative to the cuts. The expected output count formula stays as it is.

Cut-independence alone does not show that the sparse path computes the same filter as the dense one. Both could be consistently wrong. A linearity check does: the tone alone goes through the sparse path, small noise alone goes through the dense path, and their sum is mostly dense. If the paths are one filter, the output of the sum equals the sum of the outputs. Each of the three results is rounded to whole steps, so the error is at most 1.5, which means at most 1 for integers. The noise range of ±2000 keeps tone plus noise inside int16, given the tone's levels. I feed all three through `run` in chunks of 4096 so the cursors carry across calls. I also assert the sizes match before comparing element by element.

The header comment should state the claim being tested: the change-based path gives the same result in exact arithmetic and is as good as exact for 16-bit output. The step responses are probably stored for only half the rows and mirrored for the others. That needs checking at odd and even phase counts, which the parameterised rates should cover.